Several places copy a reason's premises into another reason by hand. Most copy only the count and the list, so the mark that a premise was dropped gets lost. A reason that lost a premise can then be filed or reused as if it were complete. The mark should travel with the premises everywhere.

In this file, the `solve_for_x` overload that takes a `reason_head_rec` already copies `premise_count`, `premises` and `premise_dropped` into a fresh `reason_rec` field by field. Elsewhere the same hand copy appears, for example in `replace_stored_reason`, `derived_collinearity`, `known_angle_value` and the stored sum and relation solvers. Most of those copy only the count and the array, so `premise_dropped` does not carry over. Downstream, `append_fact` and the area-method triple code now refuse reasons whose `premise_dropped` is set, but that check only helps if the flag survives every copy.

I will put one helper next to `merge_premises` that moves all three fields and leaves the rest of the target as it is. Every hand copy then calls it, this one included, even though this one was already correct, so there is a single definition of what "copy premises" means. `merge_premises` does not fit here because it appends to the target instead of replacing. This file needs to include the premises header. A test should check that a source with `premise_dropped` set passes the mark on through each path, that `append_fact` then files no record, and that rule, depth and extra premises on the target stay as they were.